The GPS receiver window needs work. The "set time" button looks available even when the program has no right to change the system clock, and only says so after a click. When it does have the right, it sets the clock without asking, even if the jump is days long. The protocol log should show whole received sentences. The receiver's port is not remembered for the next start. The serial port's modem lines are not pinned. The dialog offers minimise and maximise buttons it doesn't need. The tests should cover all of this.

Today `TFormGps` builds its own `QSerialPort` and two `QTimer`s, and draws its status lamp with a local `TShape` class. The tests follow that. `shape()` looks up a `TShape`. After a fix the test expects `btnTime` to be enabled. A click without the clock right is expected to produce an error message containing "нет права". The log check only looks for "Receive: ", so chopped fragments of a sentence would pass.

The real issue is the clock. A disabled button with a tooltip tells the operator why before they click, which is better than an error after the fact. Setting the system clock is drastic. The operator should see the current time and the new time, marked "Сейчас: " and "Будет: ", and confirm. A receiver that is badly wrong could move the clock by days, so a jump of more than a day gets a second question that mentions "больше чем на сутки". To test that I need two things. The first is a question hook on the form, `SetQuestionHandler`, so the tests can answer yes or no without a modal box. The second is a `Now()` override on `FakeClock` with an offset in seconds, so a three-day gap can be staged without touching the real clock. I give the offset a default of zero so existing uses stay as they are.

The test then has to cover each path. With no right, the button is disabled, the tooltip contains "нет права", and nothing is set. After swapping in a permitted clock, the button is enabled and the tooltip is empty. Answering no to the one question leaves `clockSetTo` invalid. Answering yes asks only once for a small correction, sets the clock, and raises no error. With the −3-day clock, answering yes then no gives exactly two questions and sets nothing. Answering yes to every question does set the clock. I also change the earlier expectation after the fix: with the default clock, which has no right, the button is now disabled even though a fix exists.

For the log, I check for "Receive: $GNRMC," so the form must log whole sentences. For settings, I still expect the "GpsOff" value to read as false after switching off and on. I also pin its stored text to "0", and I check that "GpsPort" holds the simulated receiver's slave path so that port is tried first next time.

The port settings get a separate test through `gps::GpsSerialDriver::PortSettings()`: 4800 baud, read-only, DTR and RTS off, and the ninth bit off. This assumes the serial handling moves out of the form into a driver that the link uses. That lines up with dropping the form's own `QSerialPort` and timers and its `candidateSerialPorts` include. The same test checks that the dialog's window flags carry no minimise or maximise hint.

The lamp also moves to a shared `TLamp` in common UI, so `shape()` switches to finding `TLamp` and the test includes its header. Other windows that show GPS state probably use the same lamp and need a look. The no-fix section and the bad-checksum test should keep working unchanged, apart from the helper's type.